Several short bodies in this class still sit on one line: the constructor has an empty inline body, and `openApplication` puts its `if` and `return` together. They should follow the house style, with braces on their own lines and conditional statements on the next line. This makes the code read and diff the same as the rest of the project.

The `LockedCameraCaptureSession` constructor ends its initializer list with an empty `{}` on the same line. `openApplication` puts `if (!m_opener) return makeError(...)` on one line. Other files in the project have the same pattern: a one-line destructor in `FileDescriptor`, a loop body next to its `for` in the capture manager, and guard returns in URL parsing and camera setup. Those are being reformatted in the same sweep. I am changing whitespace and line breaks only. The empty constructor body goes onto its own brace lines, and each guarded statement drops onto an indented next line without added braces. That matches how the longer functions in these files are already written.

Behaviour must not change. The constructor still moves `sessionContentURL` and `opener` into their members. `openApplication` still returns the "no application to open" error when no opener is set, and otherwise calls it. No test is needed beyond the existing build and suite still passing. If the project keeps a formatter config, it is probably worth a check that the config agrees with this layout, so a later formatter run does not undo it.